When the driver switch helper takes a new backup, it deletes the whole previous backup folder. Anything the restore command set aside there, such as a set-aside folder of extra xorg.conf.d files, is lost along with the old copies. Only the helper's own modprobe.d and xorg.conf.d copies should be replaced. Everything else in the backup folder should survive.

In DriverSwitchHelper::backup(), the existing backup folder is first renamed aside as `previous` and the fresh copies are made into `target`. If that step fails, `previous` is renamed back. If it succeeds, `previous` is simply removed recursively. That is right for the stale modprobe.d and xorg.conf.d copies, but it also destroys whatever else lives in the folder, including the set-aside entries the restore command leaves there.

Instead of deleting everything, I'll list `previous`, including hidden and system entries. I skip the two names the helper owns and rename every other entry into `target`. I only remove `previous` when every move succeeded. If any rename fails, I log a warning and keep `previous` in place rather than lose user data. The function still returns true, because the new backup itself is valid.

The test should cover two things. First, a stale.conf under modprobe.d must still disappear. Second, a file under a set-aside-… folder must come through unchanged, and the ".old" sibling must be gone afterwards.